Under a dark desktop scheme, the totals rows lose their white-on-red look. Where the program sets both a cell's background and its text colour, the text is still run through the contrast adjustment and can be changed. Cells and controls given both colours by the program should show those colours exactly as given. Text in a desktop colour on a program-forced background must still stay readable.

Today FixedRowHeader::cellColours falls back to the palette's Button and ButtonText when a style colour is zero. Whenever backColor is non-zero, it passes the foreground through Contrast::readableOn, even when foreColor was also set by the program. The contrast guard exists because the desktop's text colour can be light under a dark scheme. A program-chosen pair such as white on red cannot be changed by the scheme, so adjusting it only distorts colours the program chose on purpose. I will apply readableOn only when the background is forced and the text colour is the desktop's, meaning backColor is non-zero and foreColor is zero. In every other case the text colour stays as it is.

The same rule has to hold in FlexGridModel's ForegroundRole, in applyColours for controls, and in the Contrast header comment. A test under a dark scheme should pin the totals rows (21, 36, …) to exactly white on red, while every other cell still reaches 4.5 : 1. The PDF export should also show that totals cell printed white on red.